The trace statistics only understand one kind of gap. They know that the CSV form leaves out the header's values and the transaction counter, and nothing else. But the forms differ in finer ways. Classic text and JSON Lines do not record a duration, while timed JSON Lines does. The report should leave out exactly the figures whose underlying values the trace's form did not record. It should not guess from a single CSV flag.

Today TraceStats has a single headerRecorded_ bool that defaults to true, and callers switch it off with headerUnrecorded() for CSV. That one switch stands for several separate facts: header values, duration, counter and summary. Every place that consults it probably treats them as one. The reader already knows the breakdown through AnyTraceReader::recorded(), which returns a TraceRecorded covering headerValues, duration, counter and summary. So I replace the bool with a stored TraceRecorded. It defaults to all true, so a caller that says nothing still gets every figure. The setter is setRecorded(). I include any_trace_reader.h for the type.

The getters that read headerRecorded_ still need a look. durationRecorded() and duration() in particular should key off recorded_.duration and fall back to the last request's time. The header and counter figures should key off their own fields. Callers of headerUnrecorded() must move to setRecorded(reader.recorded()). The caller has to read at least the first line before calling it, which the CSV test does. PlotRecorder gets the same treatment for its duration. A test should pin down that a cut timed CSV trace reports durationRecorded() as false and uses the last request's time, here 62.5, for both duration and joinRate.